Three places in the worker-thread code each carry their own private copy of the same small rule for recording a pass failure: keep only the first failure, and turn an empty message into "Unknown error on a worker thread". The copies even go by different names (keep_first in two files, keep_first_failure in another), so the rule can quietly drift apart between the thread manager, the group collectors and the group-cut copying. I want one shared definition that all of them use, with exactly the behaviour they have today, so that failures reported from worker threads are handled the same way everywhere.

Right now the thread manager's run loop records every problem through a local keep_first that lives in this file's anonymous namespace. It sets the failure string only if it is still empty, and it substitutes "Unknown error on a worker thread" when the text passed in is empty. The run loop relies on this at many points: a null block, a block whose id is already set, a thread that fails to be created, index checks before erasing from m_block_list or running_blocks, a mismatch between running_blocks and running_block_types, and errors returned by thr_thread_wait. Once the string is non-empty, release_blocks() is called and nothing else starts.

The group collectors have a byte-for-byte copy of the same function, also called keep_first, and the group-cut code has another copy called keep_first_failure. Each is private to its own file, so nothing ties them together. That is the real problem: three definitions of one policy, under two names.

I'll keep one definition and make it visible to all three files. The helper has to leave the anonymous namespace, so I'll close that namespace right after the JOB_LIST typedef and define the function after it, with external linkage. Leaving the old name keep_first at global scope would be asking for a clash, so I'm giving it a prefixed name, kestro_keep_first_failure, in line with the project's other KESTRO_ identifiers. I'm putting it in the thread manager because that is the component that owns running worker threads. An inline function in a header would also work, but a single out-of-line definition is simpler to reason about and gives the other files one thing to call. The body stays exactly as it is: same empty check, same fallback text.

For the other files, the two private copies go away and every call site switches to the shared name. That covers the slot-waiting and thread-creation checks and both thread-wait paths in the collectors, and the piece creation and wait paths in the group-cut code. Within this file, every call in run() gets renamed too. The other files need a declaration of the function, probably in a header the thread manager already exposes. I still need to confirm which header the collectors and the group-cut code include, and add the prototype there, or the build will fail at those call sites.

The edge cases are the ones the helper already handles. A second failure must never overwrite the first, even when it comes from a different check. An empty text passed to the helper must still count as a failure, which is why the fallback message matters: without it, an empty string would leave the failure empty and the run loop would keep starting jobs. All the call sites pass either a literal or a thr_thread_wait or wait_and_terminate_threads result that they have already checked is non-empty, so their behaviour is unchanged.

A test should pin down the contract of the shared function directly. With an empty failure and a non-empty text, the failure takes that text. With an empty failure and empty text, it becomes "Unknown error on a worker thread". With a failure already set, any later call leaves it untouched. Beyond that, it's worth checking that the existing thread-manager and collector tests still see the same first error reported when a worker fails.